Classes given live through the app server leave nothing behind: once a live ends, a student who missed it or wants to go over it again has no way to watch it. We want each live recorded from the moment the teacher begins it until they end it, its replay listed to users in the lobby, and its video served by the app server with seeking. Each replay link should work only for the user it was handed to, and only for a while. Admins need to list, delete and purge old replays. /metrics should show how many replays are still waiting to be made.

Today AppServerOptions has one hook into the live lifecycle, liveEnded. It gets only the avRoomId and is called from endLive so the relay can drop its media room. beginLive tells nobody. A recorder needs more than that: it has to know when a live begins and when it ends, and it needs the liveId and teacherId to name and attribute the recording. I could widen liveEnded, but that hook belongs to the relay and fires only at the end. So I am adding a separate liveRecorded(liveId, avRoomId, teacherId, begun) callback. It is called from both beginLive and endLive, and only when the live has an avRoomId, the same condition liveEnded already checks.

Serving replays needs the folder they live in, so I am adding a recordingsDir option. When it is empty there are no replays, and /replays/ answers 404. The lobby gets the list through a new replayList JSON-RPC method. Each file URL carries u, e and s, made by replayFileUrl for one user and one expiry. The /replays/ handler checks it with replayUrlValid before handing the request to the shared ranged-file code it now uses alongside downloads. Every lobby polls for replays every few seconds, so I keep the last read of the folder as a shared_ptr<const ReplayScan> behind m_replayScanMutex. Worker threads can then take a snapshot without rescanning on each call. setReplayQueue supplies the queue count for /metrics, set before listen() like the relay monitor.

Edge cases in the handler: an id must be plain digits and short enough for stoll, and only the known file names are served. Tests should pin down that a URL is refused for another live, another user, or after its expiry, and accepted otherwise. They should also check that liveRecorded fires with begun true on begin and false on end, and not at all for a live with no avRoomId. Beyond this header, kMethods, the HTTP routing and the server's main, which gets the replay command, also need changes.